On the Windows 95 family, the finish page raises the stored KvFilters/BlockSize to a larger sound block when it is missing or too small. That rule is buried inside the dialog handler and cannot be unit-tested. It should be checkable on its own, with its boundaries pinned by tests.

Today Finish in the finish page reads KvFilters/BlockSize with kv::ReadDword. When the value is absent or at most kSmallestOldBlockSize (2), it writes kOldBlockSize (4). The decision and the INI write are tangled together in Win32 code, so the threshold cannot be exercised without a dialog and an INI file. I will move the decision into a pure function in the shared rules header, next to MegabytesOf and the command-line helpers. It takes the optional stored value and returns the size to write, or nullopt to leave the value alone. Finish then writes only when a value comes back. The two constants move into the function body, and the header needs cstdint for uint32_t.

Keeping the return as an optional, rather than a bool, leaves the raised size inside the rule. The caller cannot drift from it. The test should pin the edges: missing, 0 and 2 give 4, while 3, 4 and 16 give nothing. This confirms the comparison stays "at most 2" and not "below 2".